Cancelling music generation in the music tool freezes the window. The composer cannot be interrupted, so pressing cancel leaves the interface stuck until the whole piece has been written, and only then is the file deleted. Cancel should take effect at once: the tool should go back to idle immediately, and the unwanted piece should still never be kept on disk. Closing or destroying the tool must also not leave a generation thread running unjoined or leave stray files behind. Long pieces make this wait very noticeable, so the fix matters.

Today `EndMaking` stops the watch timer, takes `making_` and always joins the worker thread before it hides the cancel button and progress bar. `CancelMaking` calls it and then removes `job->path`. The timer path calls it only once `done` is set, so the join there is instant. The cancel path, though, blocks the UI thread for the rest of `GenerateFile`, which has no way to be stopped. The blocking join on cancel is the whole problem.

I'll give `EndMaking` a `wait` flag. The finish path keeps joining. The cancel path instead sets a new `cancelled` atomic on the `Making` and moves the job into an `abandoned_` list, so the thread object stays alive and joinable. The worker checks `cancelled` after generating and deletes its own file before setting `done`. There is still a window where cancel arrives after that check. So when I reap an abandoned job I join it and remove its path again, with an `error_code` so a missing file is harmless. Reaping happens through `JoinAbandoned`. It is called on every `EndMaking` with `all` false, which joins only jobs whose `done` is set, so it never blocks. The destructor calls it with `all` true after `Close()`, which waits for every remaining thread. That way no `std::thread` is ever destroyed while joinable. Detaching would be simpler, but a detached thread could outlive the window and the objects it touches. There is no separate timer for abandoned jobs, so a finished one can linger until the next `EndMaking` or the destructor. That costs a parked thread object and, when the cancel came after the worker's check, its file on disk. The header needs the new member, the atomic and the declarations. I should probably also check whether `Close()` ends making with or without waiting.

A test should check that cancelling during a long generation returns promptly and re-shows Apply. It should check that no output file remains after the worker ends, whether the cancel lands before or after its check. It should check that destroying the window with an abandoned job still joins cleanly. And it should check that a normal finish still delivers the piece.